When a world window is set on a drawing area whose shape differs from the window, the view is widened or heightened to match the area. Two things go wrong. Feeding the resulting window straight back in can change the view again, because the ratios differ only by rounding. Resizing the area also refits from the window as last shown rather than from the window the user asked for, so a taller-then-wider resize does not return to the original view. Re-applying a window should change nothing, and resizing back should give exactly the original view. Windows with no size or with NaN coordinates should not replace the user's choice.

Today SetViewTransform takes a device rectangle and a world window and, when their aspect ratios differ, stretches one axis of the window so that it matches the device. On the default 472 by 366 area, the start window -6,-5,6,5 has x widened to 5 * 472 / 366. That is correct once. The result, though, is a floating-point number, and its ratio to y is the device ratio only to within a rounding step. If the decision to widen compares the ratios exactly, passing the widened window back in sees a tiny mismatch and adjusts again. This can nudge y off exactly 5 or move x. The call should be idempotent. So I want the ratio comparison to treat ratios one rounding step apart as equal, and to leave the window alone in that case. I prefer a relative tolerance of a few ulps over rounding the bounds, because it keeps the first widening exact.

The second problem is probably structural. The only window that is kept seems to be the one being displayed. Any refit after a resize therefore starts from a window that has already been stretched. Going to 472 by 700 grows y to 6 * 700 / 472, and going on to 900 by 366 then widens x from that taller window. Each cycle drifts. I would rather keep the window chosen through SetWorldWindow in the draw state, separate from XMin..YMax, and have the resize path fit from that choice. Patching the drift with tolerances alone cannot undo a stretch that was applied to the wrong starting window.

There are edge cases around what counts as a choice. A window with zero width or height, such as 3,3,3,4, or one with a NaN coordinate should be rejected. It must not overwrite the stored choice, and, as DegenerateRectangleKeepsTheTransform already expects for degenerate device rectangles, it must leave the transform untouched. The tolerance must also hold for windows flatter than, narrower than, and the same shape as the area, and for both tiny and large coordinate ranges.

Beyond the transform code, DrawState needs the extra field. There needs to be a function that refits the stored choice to the current ScreenRect, and the resize handling should call it instead of reusing the displayed window. I still need to check whether ExpectTransform compares the whole state or only the bounds and device size, and whether anything copies or resets DrawState in a way that would lose the choice.

The tests should pin down the following. Applying a result to itself changes nothing, over a sweep of widths and heights and several window shapes. On the default area the start window is widened once and then keeps y at exactly ±5 and the same xmin. A repeated taller, wider, original resize cycle restores exactly the earlier view and keeps the chosen window at -6,-5,6,5. A degenerate or NaN window leaves both the choice and the transform alone.